The two estimating programs' catalogues each carry their own identical copies of the number formats (whole, dollars, two places) and of the priced and cost-only tab-separated line builders. They should share one definition, so both programs keep building these lines the same way and cannot drift apart.

Today each catalogue file defines `whole`, `dollars` and `two_places` as pieces with the patterns "#,###,###", "$#,###,###" and "#,###,###.00". Each also defines `priced` and `cost_only` on top of its local `cells`. These follow the shapes of common/item_lines.h: label, tabs, quantity, tabs, labour, two tabs, cost, or a cost alone. The copies match word for word. Only `note` and `cells` differ, since one `note` takes a leading tab and one `cells` takes `counted` and `checked`, so `note`, `cells` and the rebar-only `rebar_dollars` stay local.

I'll put the shared helpers in common::catalogue as static members of a class template over Record. Free function templates probably would not deduce Record from the braced lists at the call sites. Each program then binds constexpr pointers named `whole`, `priced` and so on, so its calls stay as they are. One thing still needs a look. The second program's `cells` defaults `counted` and `checked` to true, and the shared builders construct `report_line` directly, so its defaults must also be true. Tests should confirm both programs print the same catalogue lines as before.